The library does not build on Windows. This file pulls in POSIX-only headers, and the process-id caching depends on fork handling that Windows lacks. It should compile and report the current process id correctly on Windows, with Linux and other POSIX behaviour unchanged.

Right now the file includes pthread.h and unistd.h unconditionally. CurrentPid keeps the pid in g_pid so that not every MQI call needs a system call. A registration step, run once in a lambda, refreshes that value after a fork. If registration fails, CurrentPid falls back to calling getpid on every call. That whole scheme is built on pthread fork hooks, which do not exist on Windows. So I'm guarding the includes with _WIN32, pulling in process.h there, and giving Windows its own CurrentPid. Since Windows has no fork, a process never changes its id, so a function-local static initialised once from getpid is enough.

The other approach would be to emulate the pthread path or shim fork handling. That adds code for an event that cannot happen on Windows. The POSIX branch stays exactly as it is.

I still need to check that pid_t and getpid resolve on Windows through the project's own headers. The application type should become MQAT_DEFAULT rather than MQAT_UNIX, which is why the tests now expect it for PutApplType and MQIA_APPL_TYPE.